The waveform pane under the movie only shows audio. It does not show the subtitle blocks, so I cannot see where each line sits against the sound, drag its edges, or type its text there. I want the waveform to work as a full timing editor. It should show the script's lines as blocks that I can edit in place. It should offer a choice to drag at normal speed or at twice the speed. The Tools menu should have a "Rebuild Waveform Blocks" command for when the blocks fall out of step with the script. Typing on the waveform must not set off the editor's timing shortcuts.

Right now the main window controller builds the waveform pane with a row of tool buttons (both channels, left, right, quieter, louder), a zoom label and a slider. Nothing else connects the waveform view to the script. The controller already acts as delegate for the text view, the movie player, the title-font window and the FCP7 bridge. The waveform view has a delegate interface, QYWaveFormViewDelegate, with questions only the script owner can answer: which subtitles fall between two times, the line before or after a given line, and what to do with a key press. The controller does not implement it, so the view has nobody to ask. That is why the blocks are missing.

I'll make the controller a QYWaveFormViewDelegate as well. Its overrides (subtitleForStartTime, previous/nextSubtitleLineForLine, didRecieveKeydownEvent) go in a new QYMainWindowWaveform.cpp, following the split into one file per concern that the header comment already describes. I could instead wrap the delegate in a small adapter object, but that would need access to the text view and the player anyway. The controller already plays this role for every other pane, so an adapter would add nothing. The editing controls go next to the existing buttons, added through addWaveFormEditingControls(controls) before the stretch. The drag-speed choice is a QButtonGroup kept in dragPlayRateControl_ and sent to didChangeDragPlayRate, where 0 means normal speed and 1 means twice the speed. rebuildWaveForm rebuilds every block and overview stripe from the script and is hooked into the Tools menu after a separator.

Other places need work too. The destructor must clear the waveform view's delegate before cleanMovie runs. Otherwise the view could call back into a controller that is half torn down. setCurrentFontSize should also set the waveform edit font, two points smaller than the editor font and never below 1. After an SRT import, the view should get the subtitle lines, but only when the player has a current item. shouldResignFirstResponder now also returns true while the waveform is editing, even during playback. The app-wide event filter must skip the waveform's inline editor so that typed letters are not read as timing shortcuts. I still need to check that every other route that replaces the script also refreshes the blocks. If one does not, rebuildWaveForm is the manual fallback.

Tests should cover the following. With a movie loaded, importing an SRT fills the view with blocks. Without a movie nothing is pushed. Keys typed into the inline editor during playback reach the editor and not textView_->handleKeyEvent. Neighbour lookups return null at the first and last line. Destroying the window while a block is being edited does not crash. The drag-rate choice of 1 doubles the speed and 0 restores it.